The two FEC receiver fuzz harnesses, plain and MMT, each carry their own private clock, byte-input reader and buffer-touch helper. The receiver_fec and mmt_receiver_fec unit tests each carry yet another fixed clock. These copies have already drifted: the MMT harness's fill has an early return that the plain one lacks. I want one shared fake clock for tests and fuzzers, and one shared input reader and touch helper for the fuzzers. Existing fuzz corpora must replay exactly as before, and the statistics tests must keep their results.

This harness now defines three things in an anonymous namespace. fuzz_clock is a chain_clock that reports a public `now`, starting at 1000, in milliseconds, times 90 for the 90 kHz clock, and truncated for tick_count. input walks the fuzz bytes with take and fill. touch reads the last payload byte of each non-empty buffer that get returns, so the sanitizer checks it. The MMT harness repeats all three, with one difference: its fill returns early when n is 0. The two unit test files each define fixed_clock the same way, but starting at 1000000 and with a field named `ms`. So there are four clocks and two input readers, and any fix in one copy has to be made by hand in the others.

My plan is to put the clock in the test support area as pelk_test::manual_clock, with a public `ms` and an optional start value. I will put input and touch in a shared fuzz header under the fuzz namespace. I prefer the test support area to a fuzz-only clock because the unit tests need the same clock and that code already lives there. Once this harness includes those headers, its anonymous namespace has nothing left in it and can go. The MMT harness still keeps be32 and its packet builders in its own namespace. Its source_packet signature will take fuzz::input&.

The byte format of the fuzz input must not change. So the clock here starts explicitly at 1000, the statistics step still adds a[0] * 8 to the field, and only the name changes from `now` to `ms`. The unit tests build the clock with no argument. The default start value should probably be 1000000, so StatisticsOverHalfSecondWindows and RebuiltTimestampsAndStatistics see the same times as before. I still need to check that against the header. For the shared fill, the n == 0 early return is harmless either way, because memcpy and memset with zero length do nothing. Either version keeps behaviour the same.

To verify this, both harnesses should still build and replay their corpora with the same coverage. The two receiver statistics tests should pass unchanged. The query_90khz and tick_count values from manual_clock should match what the old clocks gave for the same `ms`.